When the game is started from a folder that lacks its data, for example straight from the build folder, it still opens a window and runs with nothing to show. The only hints are scattered load failures. When the platform itself fails to start, the game also runs on without a window and exits 0. Start-up should check that the data it cannot play without is present. If it is not, the game should exit before any window opens, with a non-zero status and one line on standard error. That line names what is missing, gives the folder it looked in and points to the README's play command. A platform that fails to start should also end the program with a failing status.

StartUp today is a void function. It sets g_sceneState to SCENE_PRESS_KEY, configures the window, calls StartPlatform and ignores its return value, then starts the frame timer, loads sounds, applies new-game defaults and reads the save. WinMain calls it and enters the scene loop unconditionally. The old headless test even pins this down: it starts with no data at all and expects WinMain to return 0. That is the problem. Run from the wrong folder, the player gets a window with no words or maps and a stream of per-file load complaints, and nothing says "you are in the wrong place". A platform that cannot start is no better off: the loop runs unseen and the exit status claims success.

My fix is to make StartUp return an int: 0 on success, or an exit status. WinMain, on a non-zero result, sets g_sceneState to SCENE_QUIT and returns that status. The two statuses belong in the header beside WinMain, because the tests and the doc comment there need them: EXIT_DATA_MISSING is 2 and EXIT_START_FAILED is 1. The data check runs right after the scene state is set and before any window call, so a missing-data start never opens a window or presents a frame. The StartPlatform result is checked where the call already sits. The platform reports its own reason, so I add no second message. I still need to look at whether anything set up before the platform started wants tearing down on that early return, since the early return skips the loop and whatever follows it in WinMain.

The check does not cover every asset. Most files may be missing and are already named when they fail to load, and the game goes on. Only a short list is truly fatal:
- grp/system.png, which holds the words and digits of every screen
- grp/monster_data.csv
- the overviews mapdata/stage1.fmf through stage12.fmf, the first of which also stands in for a missing one
- mapdata/stage0_0.fmf, the map every missing area falls back to

Keeping the list tight avoids blocking a start over an optional sound.

For the test itself I use stat with S_ISREG rather than trying to open each file. A folder sitting where a file belongs must count as missing, and stat does not open anything. The message goes on one line. It names at most four missing paths, so an empty folder does not dump fifteen names, and then says "and N more". It reports the working folder from getcwd, falling back to "the current folder" if getcwd fails, because every data path is relative to it. It ends by pointing to scripts/play and README.md.

The missing-names buffer has fixed size. snprintf returns the length it wanted rather than the length it wrote, so the running offset can pass the end. I only write while the offset is still below the buffer size, and I add only positive returns. The ", " separator goes before every name after the first.

The tests should cover three cases:
- An empty folder must give WinMain a return of EXIT_DATA_MISSING, zero presents and zero frames, and SCENE_QUIT. The output must be exactly one newline, start with "vellmarch: the game data is missing from " plus the folder path, mention scripts/play and README.md, name the first four files and say "and 11 more".
- A folder missing only stage7 must name "(mapdata/stage7.fmf)" alone, with no "more" and no mention of system.png.
- A folder standing in for monster_data.csv must still name it.

The existing quit-on-close test then has to run inside a folder that holds the data.